The Collada writer has to change object names so they are unique and valid XML ids. The file then keeps only the changed names, so the caller's real names are lost on a round trip. The writer should also record each object's name from before the write, so that a later read can give the objects back their real names.

KDuzSavedNames stores a record for each object: its handle, name and extra name. It puts the changed names back in its destructor. Nothing can ask it what one object was called before the write. I am adding NameBefore so the writer can look that up per object while it builds elements. A linear search over mNames for every element would be quadratic on big scenes. So the first call builds an unordered_map from each record's plug to its index, and later calls are single lookups. Building it lazily means savers that never ask pay nothing. It does make the method non-const, so the writer has to hold a non-const saver.

An object held by no record probably kept the name it started with. In manager-wide mode I return GetInitialName. When only given objects were saved, such an object was not renamed, so I return its current name. The returned pointer lives only as long as the saver when a record holds the object; otherwise it is the object's own name. Tests should cover renamed, unrenamed and unnamed objects, and a write followed by a read that restores the names.